Loading and saving the serial port choice goes through process-wide globals: the current port name and the settings profile. Code that owns its own settings, such as a test or a second program instance, can't use them in isolation. A failed save of the port number is also silently ignored. Callers should pass in their own state and learn whether the save worked.

Today LoadStoredPort reads the stored number through UserStore::CurrentAppName(), which works out the app name from the global profile. It keeps only the low byte (stored & 0xFF), defaults to 1 when nothing is stored, and writes the result into the global g_portName. StorePortNumber has a similar problem: it discards whatever UserStore::WritePortNumber returns. The rest of the program is moving this state into a per-program context that holds the profile and portName. So these helpers should take the profile and the target string explicitly rather than reach for globals. I'm passing the two pieces rather than the whole context to keep the helpers narrow.

StorePortNumber will return the write result, so the port dialog can report a choice that could not be kept. Every caller of both functions needs a look, because their signatures change. The low-byte mask and the default of port 1 stay the same. Tests should pin two things. A stored number loads into the string the caller passes, with the default of port 1 when nothing is stored. A failing store returns false and the dialog then reports it.